The viewer can only profile the drives of the machine it runs on. Users often hold scans taken elsewhere, as our own exports or as JSON exports from ncdu or gdu, and there is no way to look at them. The Gauzel menu should get an "Open Saved Scan..." item (with the usual Open shortcut) that reads such a file and shows it like a drive of its own, starting at its root. A file that is not a saved scan should be reported, and the view should stay as it was.

Today the view holds one `ViewServices` and reads drives and the file system through it directly. There is nothing that could stand a loaded scan next to the real drives. The cleanest seam is to put a `SavedDrives` member in front of the machine's drives and file system. It is built from `services.fileSystem` and `services.drives`, and `m_services` is then built with it in both of those slots, so everything that browses (GoTo, profiling, the drive list) sees a saved scan as just another lettered drive. Member order matters here: `m_savedDrives` has to be declared before `m_services`, because it is constructed first and referenced. The alternative would be to teach each caller about saved scans, which would spread the special case everywhere.

The header declares `OpenSavedScan(file)` as the public entry. It loads, adds and goes to the root, and it can probably serve a command-line file too. `OnOpenSavedScan` asks for the file, and a private `LoadSavedScan` returns the root or reports the problem. A file that does not parse, and running out of free drive letters, each give a message and change nothing. Both entry points refuse while a scan is running. Because a saved scan now adds a drive, `SelectDriveAndRescan` must read `DriveEntries()` after `TakeStartDirectory`, not before. The `TakeStartDirectory` comment should mention a saved scan's root. `OnMountsChanged` must not move the window off a saved scan when real mounts change. It should only refresh the list.

Tests should cover several cases. Opening a valid export lands on its lettered root. A bad file gives a message and leaves the path and the drive list as they were. A mount change while viewing a scan keeps the path. Running out of letters is reported.